Running `backreel --quit` today ends Backreel even while it still holds unsaved clips, and those clips are silently lost. Quitting from the command line should refuse, and give the reason, when unsaved clips are kept. Passing `--discard-unsaved` alongside `--quit` should let them go deliberately.

Today the command line struct only knows the action, the optional seconds for `--save-clip` and an error sentence. `--quit` leads to a plain `Quit` call, and `RemoteControl::quit` ends Backreel at once, or after a running save finishes. It never asks the manager whether unsaved clips are kept. I want the parser to accept `--discard-unsaved` and record it in a new `discardUnsaved` field. The field defaults to false, so an ordinary `--quit` stays careful. `RemoteClient` then chooses between `Quit` and a separate `QuitDiscardingUnsaved` method, instead of adding an argument to the existing one. That keeps the current method's signature unchanged. On the service side, `quit` now returns the reason for a refusal, which the client can print.

The parser's doc comment needs to say that `--discard-unsaved` goes with `--quit`. What `parseCommandLine` does with it in other cases still needs a look: on its own, or after another command, it should probably come out as invalid. The parser tests should pin down several things: that `--quit --discard-unsaved` sets the field, that `--quit` alone leaves it false, and that a stray `--discard-unsaved` is rejected.